When a file can't be read or written, the error messages mix Japanese and English. Our own wording is Japanese, but the reason in parentheses comes from Qt's errorString(), and that usually carries the C library's English text, for example "No such file or directory" or "Permission denied". The errno path can also come out in whatever the locale gives. Every file error the app and the command-line tool report should show its system reason in Japanese, so a Japanese user gets a single coherent message. This applies to reading, saving, PDF output, CSV input and INI updates.

Today the file helpers build their reasons in two ways. ErrnoText passes std::strerror through QString::fromLocal8Bit, so its language depends on the locale. Wherever no errno is at hand, the helpers use the device's errorString(): in OpenForReading, in ReadWholeFile, in the SafeFile constructor, in Commit's flush and commit checks, and in Sink::writeData. Qt mostly hands that string on in the C library's English. The result is a Japanese sentence around an English reason, and the same failure can read differently depending on which path reported it.

I want one shared place that turns system errors into Japanese. It needs two entry points, because there are two kinds of input. For an errno I call SystemErrorText(error) instead of strerror, so ErrnoText simply delegates to it and the cstring include goes away. For a Qt device I pass errorString() through JapaneseErrorText. That function has to recognise the English strerror phrases Qt embeds and translate them, and it should probably pass through any text it doesn't know unchanged, so nothing is lost. Inside this file a small ReasonOf(device) helper keeps the call sites short. I could have tried to pull errno out after every Qt call instead. But Qt doesn't always leave errno meaningful, so translating the string Qt gives is the more dependable route. The existing choice of errno first, errorString second stays the same in writeData and Commit.

The same English leaks out elsewhere, so the other callers need the same treatment. These are the INI rewrite in WriteStrings, PdfFile's Fail calls, DeviceStream::Write, both read checks in CsvReader, and the CLI's stdout error, which uses strerror directly. Each of those needs to include the new header. The CLI is also gaining a Shift-JIS loss warning at the same time, but that is separate work.

Tests should check that a missing file and a permission failure both produce a Japanese reason through ReadWholeFile and through SafeFile. They should also check that a known errno such as ENOENT maps to Japanese text, and that an unknown English string comes back unchanged. Finally, the "%1 を読めません (%2)" message should keep its shape, with the translated reason inside the parentheses.